When an HDMI text file has an item that is not a hex byte, the error message quotes that item raw. A NUL in it cuts the message short, and escape sequences act in the terminal. The item should be quoted whole, with control bytes shown visibly.

Open_HDMI_Txt_File refuses an item for which HdmiFieldValue returns a negative value. It builds the message by pasting *field between quotes, byte for byte. A NUL in the field probably truncates the message wherever it later becomes a C string, for example in a dialog or a log. An ESC sequence such as "[2J" would clear a terminal that prints it. The fix is to pass the field through platform::VisibleText before quoting, which turns control bytes and NUL into \xHH. I will keep the sentence wording and the item numbering as they are. Ordinary items like "0x5" must still read unchanged, and the other callers of Refuse probably need a check for the same problem.

The tests should pin the exact escaped text. One belongs in the files test, with ESC, NUL and BEL around "[2J". Another belongs in the tool window test, where the item is an 8-byte string built with an explicit length so the embedded NUL survives. That test should also confirm the dialog shows one message naming the path and line 1, item 2, and that the image on screen stays unchanged after the refusal.